A project file cannot hold a duty schedule today. Any duties a user lists for a job are lost when the project is saved and opened again. A project should keep its schedule, and older projects should still open with an empty schedule. An older reader of the file should see the same project and write the schedule back untouched.

Right now the header's ProjectData carries the language, the family sets, the optional model and keptLines. ProjectRead carries the read-back sets, modelName and the recognised flag. Neither has anywhere to put duties. I want to add a std::vector<Duty> schedule to both, which means including core/duty.h. The writer emits a separate "schedule" section and skips it when the list is empty, so older projects have no such section and read back with an empty schedule. I'm putting it in its own section rather than among the "settings" keys so that DEFAULTS and settings come out exactly as before. An older reader then keeps the whole section through its keptLines path.

On reading, a duty whose mode or capacity cannot be read is dropped and noted in badValues, so a damaged project is reported instead of silently trimmed. knownKey must treat schedule keys as known, or they would also land in keptLines. The window needs a member that holds the schedule through open and save, and a new project must clear it. Tests should pin down several things. Names with commas, quotes and a dash must round-trip; a line break typed into a name should come back as spaces. A capacity of 0.1+0.2 needs every digit to read back the same. An old file must have no schedule section. Writing the schedule must leave the other sections unchanged.